When a new or reopened drawing replaces the current one, the Bezier tool can keep the nodes of a half-placed path. It may also keep a press in progress. That leftover can then end up in the new document. Resetting the view should throw away whatever any tool holds from the old drawing. It should also route view edits through the editor that keeps undo intact.

Today ResetToInitialState clears the selection, sets the page back to 0, re-attaches the undo manager and switches to the pan tool. Nothing touches the tools themselves. Switching to pan calls Deactivate on the Bezier tool, and that calls Finish, which would add the old drawing's placed nodes as a path in the new drawing. So I need to drop the pending work before ActivateTool runs, and drop it for every tool, not just the current one. Tool gains a DropPending hook that does nothing by default. BezierTool overrides it to end any press and clear nodes_ without adding anything.

I call EnsureTools first so that tools_ exists, then loop over it and skip null entries. In the same pass I rename undo_ to editor_, the DrawingEditor, in both Attach calls. A test should reset the view mid-path and check that the new drawing has no extra shape and that its undo history is empty.